When any element of a totaliser block changes, OnTOTUnitChanged requires the DTM context to hold a data model, even if the change is not to that block's UNIT_TOT. If no model is present, a change to an unrelated element such as CHANNEL can fail. Only unit changes should depend on the model.

Right now OnTOTUnitChanged gets the Parameters collection and then calls DataModelOf(DTMContext) before it checks whether the changed element is the block's UNIT_TOT. That name check is exact and case-sensitive. So every change that reaches the handler resolves the model first, including changes the handler ignores. A context that has parameters but no model will probably make DataModelOf throw on something like FUNC/4/TOT/CHANNEL. That is wrong, because the handler never uses the model for that change. I'll move the model lookup to after the early return, and add a comment saying why the order matters so nobody moves it back. The parameters lookup stays before the check.

I considered making DataModelOf tolerate a missing model. That would change the function for every caller and hide real errors during unit conversion, so I'm not doing it. The test should create a bare context with DTMContext::Create, build block 4 with CreateTOTBlockModel, and expect OnTOTUnitChanged on the CHANNEL element not to throw.